The check for whether the side to move has any legal move lives privately in the search driver as a helper that borrows the caller's position. Other code, such as mate and stalemate detection, needs the same answer without copying that helper. It should be a public query next to the evasion generator and legality filter. It must not disturb the caller's position, the hash keys, the material counters or the ply.

Today the driver's has_legal_move takes a non-const Position, saves it together with hash_key, pawn_hash_key and piece_counts through a local Saved struct, and zeroes ply. It then generates moves and tries make_move on each until one succeeds, restoring the saved state after every try and putting ply back at the end. It returns false if either king is missing. The same save-and-restore frame is copied out by hand in the search, in quiesce and in legal_filter. So I want it shared as save_board and restore_board, and I will declare the query in this header with a const Position. Taking a const reference means working on a local copy, so callers cannot see any change to the board.

The missing-king case must still return false. Tests should check that a checkmate and a stalemate give false and that a normal position gives true. They should also check that the position and the keys, counters and ply come back unchanged afterwards; the new Position equality makes that comparison easy. The declaration comment needs to state these guarantees.